Every server-side test starts its own local booking server by hand. It makes a temporary data directory, fills in a ServerConfig with that directory, port 0 and request logging off, constructs a BookingServer, calls start, and builds host:port strings itself. The station test, the reservation endpoint test, the fault test, the password-hash-text test and the replay station all repeat this boilerplate, each slightly differently. I want one shared way for a test to get a running local server on a temporary folder. Tests should still be able to pass extra config, such as a password hash text, and to restart the server on the same port and data. Then the setup lives in one place and the tests stay short and consistent.

Today the station test's initTestCase checks its QTemporaryDir, fills a server::ServerConfig (dataDir from the temp dir, port 0, logRequests false), constructs a BookingServer, starts it, and checks the port. The rest of the test then reaches into m_server for baseUrl, caFile and context().database(). The reservation endpoints and fault tests do the same setup without the directory check. The password-hash test does it too, adds passwordHashText, and builds its own host:port string from address() and port(). clReplayStation has a private startOn(port) that repeats the same config so it can restart on the remembered m_port.

The real need is a helper that owns the temporary directory and the BookingServer, so I am introducing clTestServer. It needs a default constructor and one that takes a ServerConfig. The ServerConfig one lets the password-hash test set passwordHashText and leave dataDir, port and logging to the helper. The helper exposes hasFolder, isRunning, errorString, caFile, hostPort, restart, and server() for the underlying BookingServer. It also has to forward journal() and faults(), because clReplayStation keeps calling those on m_server. I considered folding the logic into clReplayStation and reusing it, but that class carries a database view, a net link and station state that plain endpoint tests don't need. A small owner of folder and server is the cleaner shared piece.

There are a few edge cases. The caller's config must not overwrite the temporary dataDir or force logging back on, so the helper sets those after copying the caller's fields. restart() must reuse the port the first start picked, not 0. Otherwise clReplayStation::startServer, whose comment promises "the same port and data", would hand the station a moved server. Startup failure must not throw inside the constructor. It should leave isRunning false with a usable errorString, because every initTestCase reports that string through QVERIFY2. hostPort should keep the 127.0.0.1 form clReplayStation used. The password test built its string from address(), so it's probably worth checking those agree.

Each test then swaps its BookingServer member for a unique_ptr to clTestServer and drops the QTemporaryDir member and the BookingServer include and using. Calls to baseUrl and context() go through server(), while caFile stays on the helper. In this file that touches initTestCase, errorReportStored and parallelRequestsAllServed. In clReplayStation, startOn, m_data and m_port go away, and it gains a server() accessor. The header and the test build files need a look to make sure they list the new source.

The existing suites are the test. They should pass unchanged in what they assert. The station test still checks that the folder exists, that the server runs, and that its port is above zero. The replay station's stop-and-start path is what pins down that restart keeps the same port and data, so its reconnect tests must still pass.